The test that checks the refusal of an atomic run against a table that cannot roll back only covers runs without an explicit seed, so its stderr starts with the seed notice. A user who passes a seed should see only the engine refusal and "Nothing was written." The test should cover that explicit-seed path and pin the exact output.

Today the row atomic_refuses_a_table_without_rollback runs the generator with levels 01-10 and one item under --atomic. It alters lootdrop to MyISAM and expects exit code 1, a summary on stdout with npcs=2 walked=2 and zero chosen, drops and entries, and stderr that begins with kSeed followed by the MyISAM refusal. kSeed is prepended to stderr in several rows. It is probably the line the tool prints when it picks a seed itself. That means this case only ever checks the refusal together with that announcement, and never shows the refusal on its own.

I am adding "--seed", "5" to the arguments and dropping kSeed from the expected stderr. The expected output then starts directly with "Table lootdrop uses the MyISAM engine…". I am not adding a second row, because the seedless path is already covered by other rows such as unwritable_sql_file, which still expects kSeed. Changing this one row keeps the table small. The rest of the row stays the same: the stdout summary with {s}, the check query "SELECT COUNT(*) FROM lootdrop" returning "0", and the trailing 7. The test pins down that an explicit seed suppresses the notice, and that the refusal still leaves nothing written. I still need to check that the tool does omit the notice when it is given --seed.